The HTML row writer rebuilds each cell's opening td tag for every row it writes, even though a column's tag differs only by the row's class. On large pages this costs avoidable string work. Cells should be written faster, and the HTML output must stay byte-for-byte the same.

AppendCell currently takes the row class as a string_view. AppendRowStyle1 and AppendRowStyle2 pass RowClass(r) into it, so the writer can only build the td opening from the class text each time. There are only two classes, RowClass(0) and RowClass(1), and a column's alignment is fixed once the column is read. So I can build both openings once in ReadColumn, store them in TColumn, and have AppendCell take the record index r and pick the stored one. Passing the index instead of a prebuilt string keeps the choice inside the writer, which I prefer to having callers cache anything. I'll also merge the adjacent literal appends.

This test helper, BuildCell, still takes a class name. It has to map that name to 0 when it equals RowClass(0) and to 1 otherwise, because AppendCell no longer accepts strings. Tests should pin down that cells in odd and even rows, hidden columns, and style-2 rows produce exactly the same text as before.